The table-driven tests for frame geometry, axis labels and record values are hard to read and maintain. Each needs a row struct, an empty fixture class, a parameterized test and a separate instantiation block that sits away from the assertions it feeds. Failures are reported under generated names with numeric indices, so it is hard to tell which input broke. I want each table written as plain data next to the checks that use it, and each failing case identified by its own input. Every existing case and expected value must still be checked.

Today FrameGeometry, AxisLabels and RecordValues are each built from four parts: a row struct at namespace scope (FrameRow, LabelRow, ValueRow), an empty class deriving from TestWithParam, a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P listing the rows. The data and the assertions are split apart. When a case fails, gtest names it by suite prefix and index, so I have to count through the Values list to find the input. The region-file reader tests are being rewritten the same way, and there a PrintTo overload only existed to label rows, which shows how much scaffolding this style needs.

The lighter option, which the existing non-parameterized tests already use, is a plain TEST holding a local table and a range-for loop. For FrameGeometry I declare a local Row struct inside the test, loop over a vector of rows and open each iteration with SCOPED_TRACE(row.sw). The input widths in the table are all different, so the trace is enough to identify the row, and the comments about 400.5 and 401.5 rounding stay next to their rows. For the two simpler tables a vector of pairs is enough, with structured bindings in the loop and the input streamed into the failure message.

AxisLabels already has a plain DefaultRangeGivesTenthsFromZeroToOne test that reuses the suite name. Once the parameterized version is gone, I fold the single-value table into one TEST named OneDecimalCutNotRounded and keep the default-range check in that same body. I add a short comment saying the eleven labels are computed the way the axis computes them. This loses the separate test name for the default range, but the check itself stays. All the existing rows stay, including the noise value near zero, 1e-5 and 1.5e20.

RecordValues needs the most care. The current body asserts that has_value() matches, then uses EXPECT_DOUBLE_EQ, which allows a few ULPs of difference. Comparing the whole std::optional<double> with EXPECT_EQ covers both the empty and the filled case in one line and drops the ASSERT, so one bad row no longer ends the test. It does make the comparison exact. That should hold for strings like " 0.3127" or "-0.0050" if RecordValue parses with correct rounding, since the literal and the parsed text then round to the same double. Still, it is a stricter check, and I should confirm it passes rather than assume it. The failure output also depends on gtest printing an optional, which recent versions probably do.

Besides this file, the region-file read test changes the same way. Its PrintTo and the ostream include go away, and an algorithm include is needed for std::copy. In this file I still need to check that vector, utility and optional are included, directly or through the headers already pulled in, because the local tables rely on them.

What the tests must pin down stays the same: every frame row still checks left at 60 along with width, height and bottom; every label row checks the one-decimal truncation; every record field checks accept or reject. The only intended changes in behavior are in how failures are reported and the exact-equality comparison for record values. I will make sure every earlier case still appears in the new tables.